The OnGuard simulator counts the requests it gets by kind. It does not keep what was actually sent. End-to-end tests of the gateway therefore cannot check the method, target or headers a bridge or OpenAccess client used. The simulator should record each received request and return the recent ones on request, so tests can inspect them and clear them.

Today `HttpSession::handle` classifies the request and bumps `server_.counters().requests` for its kind. After that the request is gone. I add a per-request record right after the counter increment, before any fault delay or reply. That way every classified request is kept, even ones the fault settings later delay or break. Each record is a JSON object holding the kind name, the method string, the raw target, and an array of header lines rebuilt as "name: value" from the request's fields. I use the jansson helpers the session already relies on.

Storage belongs on `SimulatedServer`, next to the acknowledgements list. `record_request` drops the oldest entry once `kMaxRecorded` is reached, so a long run cannot grow memory without bound. The control side needs `/sim/requests`: GET returns the list oldest first, and DELETE clears it. A test should send a request with a known header and check that the header line, method, target and kind appear. It should also clear the list, and check the cap keeps only the newest entries.